When a capture file's settings chunk has a malformed group A or group B, the reader reports only "settings group A of the DINF chunk at byte 16 is malformed", with the same wording for group B. The user is not told which block is broken, where it sits, or which rule it breaks. That leaves them to dig through the bytes by hand. The message should say which block it is, its byte position within the settings area, and what value broke which limit. Examples are a model code that is not 22, a block length below 4, or a length that runs past the bytes left for it.

Today readSettingsChunk calls decodeGroupA and decodeGroupB and only checks whether the result is negative. Either failure collapses into ContainerRule::groupAMalformed or groupBMalformed, with nothing but the chunk offset attached. describeContainerError can then only say the group is malformed. The settings decoders know exactly what went wrong: a cut length word, a length below four, a length past the end, an unknown layout selector, a wrong model code, and so on. That knowledge is thrown away at the boundary.

The decoders are being reworked to return a SettingsError instead of an int. It carries a SettingsRule, a block name, an offset, a value and a limit, and failed() tests it. The container side needs to keep that value and not reduce it to a bool. I'm adding a settingsError member to ContainerError, filled with {} for every other rule, plus a small failSettings helper on Walk. It stores the rule and chunk offset and leaves value and limit at zero, so the existing fail stays in use for the other rules. Rendering the settings error as a new ContainerRule per settings rule would double the enum and duplicate the wording. Nesting keeps the container rules unchanged and appends the detail after a colon.

Offsets need care. The decoders count from the bytes they are handed. Group A gets the whole settings area, so its offset already counts from the settings area's first byte. Group B gets areaBytes.subspan(groupALength), so I add groupALength to its offset before storing it. The header comment on the new field says the offset counts from the settings area. That is why the test expects block B1 at byte 440 rather than a group-relative number. Also, decodeGroupB no longer takes the settings argument in the new call, so that decoder's signature probably changed too and is worth a check.

For the wording I'm writing describeSettingsError, with one sentence per SettingsRule. Each sentence but the one for none starts with the block name and "at byte N of the settings area", with numbers grouped by withSeparators so 1000 reads "1,000". The group A mark is a bit pattern, so a decimal value would be useless there. I'll add a hexadecimal helper printing four hex digits, shifting from 12 down to 0. The switch covers every enumerator, and a fallback "unknown rule" after it keeps compilers quiet about a missing return.

An edge case: settings chunks that fail other rules must still describe themselves exactly as before, since their settingsError stays default. Only the two malformed-group cases get the colon suffix. The header comment on describeContainerError should mention that suffix.

The tests should pin full strings. The model-code-21 case should name block A1 at byte 8 with model code 21, not 22. A new port block of length 3, placed after another chunk so the DINF chunk sits at byte 26, should report block A3 at byte 24 and "length 3, below 4". The group B past-area case should report "block B1 at byte 440" and "length 1,000, more than the 136 bytes left for it". That last one checks both the groupALength shift and the thousands separator.